ACC recordings are gaining report support, and reports need to name the player exactly as the dump tool's ACC session summary does: "name surname (nick)", using whichever parts the static page has. Today that composition is private to the dump code, so the two could drift apart.

Right now the dump code has its own local helper, player_of. It reads playerName, playerSurname and playerNick from the static page. It appends the surname after a space when there is already a name. It appends the nick in parentheses, with a leading space only when something comes before it. acc_session_of uses it to fill session.player. Reports will probably want the same string for ACC recordings. Copying the helper would let two versions drift, so I'll move it into the ACC pages library next to text_field, where both callers can reach it. The header comment will state the format and that the result is empty when no part is present.

The move must not change the output. I'm rewriting the nick line so the parenthesis and space are one piece, either "(" or " (". That still gives "(nick)" when alone and " (nick)" after a name. Then acc_session_of calls ACC::player_name. A test should pin the cases: all three parts present, nick only, surname only, and none, which gives an empty string.